Pressing F9 on an account with a bank's spreadsheet (CSV) export has no way to learn the file's columns, so such exports cannot drive the reconciliation the way other statement formats do. The person should be asked the layout once, guessed from the file, confirm it with ENTER, and then review and apply the proposals with F10. Later exports of that account should skip the layout question and go straight to the review, where lines already applied show as already imported. This needs a keyboard test that pins it down.

Today `proposeFromFile` hands any path to `StatementReader::readFile`, and a statement that is not yet linked to a ledger account goes through `askAccount`. A CSV export carries no layout of its own and no account identity, so it can't be read this way. The plan on the production side is to send CSV paths through a reader that looks up a remembered layout for the account. If none is found, it releases the busy pointer, asks through `FrmFormatoCsv` starting from a guessed layout, and remembers the layout only once it actually reads. A CSV statement is then linked to the account it was opened for, because it names no other. Leaving the layout screen comes back as a refusal with an empty message, and that should end quietly without a message box.

This file holds the keyboard-driven screen tests, so I am adding one that walks the whole flow. It writes a small semicolon-separated file with a comma-decimal amount on 10/03/2024, points `FrmBNKMain::setStatementFile` at it and presses F9 twice. The first modal has to be the layout screen, and I press Return until focus reaches `cmdAceptar` rather than assuming a fixed number of fields. The loop is capped at 20 presses so a focus problem can't hang the run. In the review I record the proposal column for the first line and press F10.

The second F9 must open the review directly, with no layout screen, and show the same line as "Ya importado", which I then leave with Escape. The assertions pin down the class name of the first screen, the two proposal texts in order, and the summary box text after the apply ("1 casado, 0 nuevos, …"). The first proposal expects "Casar con nº 2", which probably depends on the fixture's pending deposit, so that fixture is worth checking. I also reset the statement file at the end of the test so no state leaks into the later tests.